The export benchmark runs the programs of every round in one fixed order: the session export, the two floors, the merged export, midicsv, then the earlier build. So each program always sits at the same place and follows the same neighbour. Whatever one run leaves behind, such as its output still being written to the disk, always lands on the same next program and skews its figure and ratios. This matters now that exports start their writeback while they write. The wanted outcome is a benchmark where no program is steadily favoured or penalised by where it runs in a round.

Today each round runs the session export first, checks that it wrote the track file, and takes that file's size for the two floor runs. Then come the merged export, midicsv if it is there, and the earlier build if one was given. Every program writes over its output from the round before. The medians and per-round ratios are taken from these runs. The order never changes, so the session always runs first and the earlier build always runs last.

That fixed order is the bias. A large export can leave dirty pages behind when it exits, and the next program pays for flushing them. The output file now starts writeback every 8 MiB with sync_file_range on a new file. That shifts how much an export leaves for whoever comes next, which is the effect I most want to measure cleanly. With a fixed order the cost of the session export always falls on the floor. I will make each round start with the next program, using (nRound + i) % kPrograms over an enum of the six programs. Across rounds this changes which program leads, which comes last, and where each one sits. I prefer a rotation to shuffling because it is deterministic and repeatable. It is also fairer than a fixed order with pauses, which would still put each program at the same place every time. The header comment will describe the rotation. It will also say that every run starts after a sync, and I still need to check that RunOnce actually does that.

Rotation creates one ordering problem: the floors need the size of the export, and in some rounds a floor now runs before the session. So I will run one untimed session export before the rounds begin. It gives nVmdSize and fails early, with the log path, if no file appears. Inside a round, every result goes into a runs array indexed by program, and the checks happen after all six have run. A session failure gets its own message. The merged and earlier-build checks still compare against strVmd. Within a round that file may be the one from the previous round or from the untimed run, but the session's output should be byte-identical each time, so the comparison still holds.

The merged and earlier-build messages will stop pointing at strLog. All the console runs share that log, and once the order rotates, whichever ran last in the round has probably overwritten it. Naming the log there would point at the wrong program's output. The session check and the untimed first export still name it.

Edge cases: when midicsv is missing or no earlier build is given, that slot is skipped and keeps a default Run. It is only read under bMidicsv or a non-empty strBefore, as before. The ratios still pair runs from the same round, so each pair still shares one machine state. They just no longer run back to back in a fixed order. With the default 5 rounds and six programs, not every program gets to lead. That is acceptable, but worth knowing when reading the figures.

A test, or a careful run, should confirm a few things. The untimed export sets the size before any floor runs. Every program appears exactly once per round, and round r starts with program r modulo six. A failed merged or earlier-build export still stops the benchmark with a nonzero exit. Missing midicsv or no earlier build leaves the rest of the rounds working.